DiffPackages is one long function. It compares two packages resource by resource, tallies what was added, removed and changed, works out the exit code, and writes either the JSON report or the console lines, all in one body. That makes it hard to read and hard to test. Other commands are being split the same way. The diff command should be reorganised so that the comparison and the two report forms stand apart. Every byte of output, in both JSON and text, must stay exactly as it is today, and so must the exit codes.

Today DiffPackages prepares both sides and then, inline, walks a's entries. It skips deleted entries and any entry that is not the live one for its name and key type. It records a Removed difference when the key is missing from b's live map. Otherwise it builds a Changed difference from SamePayload, CompareProperties and CompareResources, and marks the entry unreadable when a detail starts with "it does not load ". A second loop over b records Added entries. Then it counts by Change, derives the code (trouble wins, then differences, else ok), and branches on json. The JSON branch returns early, and the text path ends in its own return of the same code.

None of this is broken. The problem is that the computation and the presentation are tangled in one body. The other commands are getting the same treatment: the verify command gains a findings struct and a report function, and the round-trip check gains a difference finder and a report function. So I'll follow that shape. A plain struct holds the differences, the trouble flag, the count of unchanged resources and the per-Change counts. It also exposes the exit code as a method, so the rule lives in one place. A comparison function fills the struct, and two writers, one JSON and one text, take both sides plus the result and an output stream.

I could make the comparison return the exit code directly, or let each reporter return it, as the verify report does. I prefer that reporting not decide the code. Both branches then return the same value, and the early return inside the JSON branch goes away. The reporters take the Side objects rather than bare paths because the text header needs versionText from each head, and the JSON needs the live map sizes. The paths come from Side::path. I need to confirm that Prepare sets that path field to the same string the caller passed. Otherwise the "a"/"b" fields and the header would change.

There is a lifetime edge case. Difference holds a pointer to an Entry inside a.entries or b.entries. The Sides outlive the struct, since it is built and consumed inside DiffPackages, so the pointers stay valid. Indices remain one-based, as i + 1. Counts index by the Change value cast to int, so the JSON keeps added at counts[0], removed at [1] and changed at [2], exactly as before. The loop order is unchanged, so differences keep the same sequence: a's entries in package order, then b's additions.

The text output keeps every format string. That includes the '+', '-', '~' markers, the "%-8s" change word, the summary line when nothing differs, the tally line, and the trailing error line when trouble is set. A line break in the unchanged-resources fprintf is only formatting. Everything stays in the anonymous namespace, so nothing new is exported, and callers of DiffPackages see the same signature and behaviour.

Tests should pin the output byte for byte in both modes for several cases. Identical packages should give exit ok and the "hold the same" line. Mixed additions, removals and changes should give the differ exit and counts in the right JSON fields. When a block does not load, the exit should be trouble, the JSON should have "ok": false, and the text should end with the incomplete-comparison error. Duplicate live names should be compared only once, for the entry the live map points to.